The UI benchmark program measures loading a large file and typing into it, but nothing tells us whether the window stays responsive while a row click loads something very big, or something with no end. A 1 GB log, or a link to a file under /proc that never reaches EOF, can freeze the event loop or hang the load. I want two new benchmarks, selectable by name as ui_load_1gb and ui_click_proc. Each reports the longest stall of the event loop and the time from the click until the load finishes. For the 1 GB case, that time should be compared with `wc -l` on the same file.

The program today creates its own files under a root folder and runs named benchmarks through Wanted. It covers a full load and keystroke latency, including on one very long line. None of them clicks a result row and watches the event loop during the load, which is the path a user actually takes. The two cases I worry about are a file far larger than anything we test and a file whose read never ends. A frozen window is the failure there, and total time alone does not show it.

To measure the freeze I start a QTimer at 5 ms with a QElapsedTimer that restarts on every tick, and keep the largest interval. If the loop is blocked the ticks stop, and the next interval shows the stall. The block could also come at the very end, with no tick after it, so I take the max of the recorded gap and the time since the last tick once the load is over. The goal printed is 50 ms. The total time runs from the synthetic mouse click until the load is over, plus one forced repaint of Memo, so the figure includes the editor showing the text.

The click is delivered through QTest::mouseClick on the list's viewport at the centre of row 0's first cell. Its handler may run on a later turn of the loop, so I can't just wait for "not loading". I first wait up to 10 s for the window to report that it is loading, then up to 600 s for it to stop. That needs the window to expose a LoadingFile flag, and that still needs a look or has to be added. Before clicking I run the search with BitBtn1, wait for the button to come back, and check that exactly one row exists. Otherwise the click would land on the wrong thing.

Errors matter for the /proc case, because the load should end with a message rather than hang. The real dialog is modal, and a modal box would stall the ticker and spoil the measurement. So I pass a recording UiDialogs through TForm1Services. It keeps the error texts, declines folder and save choices, and answers Discard to the edits question. The same service setup (no entry pause, no drive-root reading, history in the test folder) goes into a small helper that builds and shows a window on one folder. Both benchmarks then set DriveRoots to just that folder.

For the 1 GB file I write a repeated sentence line in 10,000-line blocks until a billion bytes are out. I run `wc -l` three times through std::system and keep the best wall time. The first run also warms the page cache, so both sides read from memory. The printed ratio is wc over ours, and the line and error counts go to stderr as a sanity check. I delete the file afterwards, since it is large.

For the endless file I make a symlink named endless to /proc/self/pagemap inside the searched folder. "self" resolves to whichever process opens it, and here that is the benchmark itself. The output should show the gap, the time and the first error message, or "no message" if the load ended silently, which would itself be a finding. Both benchmarks slot into main after the keystroke one and only run when asked for, like the others.